On the certificate picture, a centred line that is wider than the image, such as a long objective on a small screen, gets cut off at both edges. It is cut in the picture and it is cut on paper. Such a line should still appear whole and centred on its own line, even if it has to be smaller. The lines below it must keep the positions they would have had, so the layout does not shift.

Right now `scriviRigaCentrata` sets the font at the requested point size and measures the text with `QFontMetricsF`. It computes `sinistra` as half the image width minus half the text width, then draws. When the text is wider than the image, `sinistra` goes negative and the text runs past both edges, so the ends are lost. The recorded `Riga` keeps the requested `punti` and uses the height of that size.

My plan is to work on a copy of the font and shrink it in 0.5-point steps until the advance fits within the image width minus a few pixels of margin. I stop at 6 points so a very long text can't collapse to nothing. I'd rather do this than wrap the text onto extra lines. Wrapping would push every later line down and change the certificate's layout. Shrinking keeps the row height (`altezza`) measured at the designed size, so `m_y` advances exactly as before. The baseline should also stay where the designed size would put it. So I draw at `m_y` plus the ascent of the original font, not the ascent of the shrunken one. `riga.punti` should record the size actually drawn, and `larghezza` and `sinistra` come from the shrunken metrics.

The test should use a small image (250×200) with a long bold 12-point line, followed by a short bold 12-point line. The first line's `punti` must be below 12, and its span must lie within 0 and 250. The second line must keep 12 points and start at the first row's height. To show nothing is clipped, I'll check that the leftmost and rightmost pixel columns over the first row are still the background colour.